The internal settings page's buttons send raw protocol command codes to the flight-controller link. The buttons are voltage calibration, BEC test, RC neutral and scale calibration, and DSM bind. Callers should instead state what they want done, so the page no longer depends on protocol codes or the reply decoder. The frames that go out must stay exactly the same.

Each button handler on InternalSettingPage now calls m_link->setCommand with a constant from fclink::command, such as CalibrateVoltage, TestBec, CalibrateRcNeutral, StartRcScale, StopRcScale or BindDsm. The page has to know the command byte for every action. It also includes replydecoder.h. Once the handlers stop naming raw codes, the page probably no longer needs that include, but it is worth building to confirm. The link is gaining named intents: calibrate(fclink::Sensor), testBec, calibrateRcNeutral, startRcScaleCalibration, stopRcScaleCalibration and bindDsm. Each is a single setCommand call, so the behaviour stays byte-identical. I route every handler through these intents. The voltage button becomes calibrate(Sensor::Voltage), not a dedicated method, because that matches how the tool command table treats the acc, gyro and volt calibrations.

The spin-box slots and the other handlers stay as they are. The page tests don't need to change. The useful pinning belongs on the link. The test should check that each intent puts its command byte into the request frames the simulated controller receives, and that the calibrations report the same statuses as before. The service commands report no result, and each one should stay in every request frame until another command replaces it.